The OFX plug-in sources are not formatted the way the project's clang-format configuration asks. Some lines run past the column limit, such as the chained `props.SetDouble` calls in the float-slider branch. Others are wrapped early even though they would fit on one line, such as the `clipDefine` and `getParamSet` checks and several failure returns. Running the formatter therefore rewrites these files. That noise gets mixed into real changes and makes reviews harder to read. I want the effect-description code, and the matching code elsewhere, brought into line with the formatter, with no change in behaviour.

The description code in this file builds the clips and parameters for the effect: `DefineClip`, `SetValueProperties`, `DefineParam` and `DescribeInContext`. The logic is fine. The problem is that its layout does not match what clang-format produces with the project's settings. The condition in `DefineClip` that checks `clipDefine` and a null handle is split over two lines, but it fits on one. The same is true of the `getParamSet` check in `DescribeInContext`. In the `floatSlider` case of `SetValueProperties`, three of the guarded `SetDouble` calls sit on single lines that are too long, so the formatter wants each body moved onto its own line. The failure returns in `DefineClip` and `DefineParam` break inside the `std::string` concatenation. The formatter prefers to break after the status and keep the whole message expression together.

The cause is simple. These lines do not match what the formatter produces. Each later run of the formatter would keep proposing the same rewrites. The fix is to apply the formatter's own output, not to hand-tune a style of my own or change the configuration. Changing the column limit or the penalties would disturb every other file that already conforms. Writing `// clang-format off` around these functions would only hide the mismatch. None of this code is a table whose alignment carries meaning. So here I let the tool decide, and I keep the off/on fence for places like the pinned-frame table in the tests. There, hand alignment of the rows is worth protecting.

The main thing to watch is that nothing changes except whitespace. Each message must keep exactly the same text: "the host did not define the ", the name, and " clip"; "the host refused the components of the ", the name, and " clip"; and the two parameter messages built from `control.scriptName`. The braceless `if` bodies in the slider branch must still be guarded by the same `status == kOfxStatOK` test once they move to their own lines. The calls must stay in the same order: min, max, display min, display max, then default. The presentation-only settings that follow, such as `kOfxParamPropDigits`, must keep ignoring their status as before. Short-circuit order in the joined conditions must also stay the same, so `handle == nullptr` and `paramSet == nullptr` are still tested only after the suite call has run.

Other files need the same treatment, or the tree stays half-formatted. That includes the control-table header with the `TableIsConsistent` checks and a trailing-comment alignment. It includes the render code: `PremultiplicationOf`, `ReadSettings`, `RenderDepth`, `GetClipPreferences` and the depth switch in `Render`. It also includes the concurrency and test-host test files. In the pinned-frame table, long rows like the float row would otherwise be rewrapped into something hard to scan, so I fence it with clang-format off and on comments rather than let it be reflowed.

I should do the reformatting as a change of its own, apart from any real work. That way reviewers can see it is mechanical, and blame tools can skip it if the project keeps an ignore list for such revisions. Whether there is one probably still needs a look.

No new test is needed for behaviour, because none changes. The existing tests should still pass unchanged: the pinned-frame digests, the concurrency test comparing simultaneous and single renders, and the multi-thread host tests. Passing digests are the strongest sign that nothing slipped. Beyond that, running clang-format in check mode over the touched files should report no differences. If the project has a format check in its build, that check is what keeps this from drifting again.